The two additional PGN slots on the main window are two separately hand-built copies of the same ten editing controls plus a delete box. They drift apart and each needs its own wiring. They should become one reusable form placed twice. Tab order, defaults and behaviour must stay as they are.

Today `PgnSlotControls::fromForm` reaches into `Ui::frmMain` and picks out the controls ending in 1 or 2. That ties the PGN slot code to the generated main form and to the duplicated widgets in it, and it is why this file includes `ui_frmMain.h`. Once each slot is a widget of its own that already knows its controls, the struct belongs with that widget's header. The slot code then needs neither the main form nor the factory, so I delete `fromForm` and the include. The other option is to keep a lookup by name in the main form. That would keep the duplication the rework is meant to remove.

Callers have to follow. `LoadDefaults`, the list setup and `ConfigDownload` should take their controls from the slot widgets, not from the `ui_->…1/2` members. Tests that used `h.ui().txtPGN1` should find controls by object name, so each slot must still name its children with suffix 1 or 2. With two widgets, Tab order across them no longer comes for free. A test should step from `Check1` through both slots, each control in order, then `cmdConfig` and `cmdDefault`.